The AVX-512 rectified layer path is slower than it should be, for two reasons. First, building the list of positive inputs takes a data-dependent branch on every input. With positive and negative values in no particular order, that branch mispredicts often. Second, the tile kernel's accumulators and loaded weights appear to live in memory rather than registers, so every add pays for an extra store and load. I want both hot spots to run at register speed. The outputs must not change, including the rule that NaN and zero inputs are skipped exactly as with x > 0.

Today, for each input vector, Avx512RectifiedLayer scans x[0..n_in) with a scalar loop. Whenever x[j] > 0 it appends j to `rows`, a std::vector<int> sized n_in. Then it hands the row list to Avx512Rows/Avx512Tile. The branch in that loop has nothing to predict from. Activations after a rectifier are roughly half positive, in arbitrary order, so a large share of iterations mispredict. Avx512Tile keeps `acc[kRows][kVectors]` and `w[kVectors]` as arrays indexed by loop counters. When the compiler doesn't fully unroll those loops, it can't map the array elements to fixed registers. It spills them instead, so each `_mm512_add_ps` turns into load, add, store.

For the tile kernel, the fix is to force full unrolling of every loop over kRows and kVectors with `#pragma GCC unroll 16`. That covers the bias broadcast, the weight loads, the inner multiply-add and the final masked stores. Once every index is a compile-time constant, the arrays become plain register values. I'd rather not rewrite the kernel by hand for each kRows/kVectors combination. The template already encodes the shape, so the pragma is the least intrusive route. A 16 bound is comfortably above any shape we instantiate, and I'll note in a comment why the pragmas exist so nobody removes them.

For the index list, I'll add a helper that handles sixteen floats at a time. It does a masked load under ColumnMask(n - j), a masked compare with `_CMP_GT_OQ`, and a register-form `_mm512_maskz_compress_epi32` of a running index vector. Then it writes a full 16-lane store at `indices + count` and advances count by the popcount of the mask. I'm deliberately not using `_mm512_mask_compressstoreu_epi32`. The memory form of compress is slow on some processors, while compress to a register followed by an ordinary store is cheap everywhere.

The edge cases are where I have to be careful. The ordered-quiet predicate makes NaN compare false without raising anything, which matches scalar `x[j] > 0`. Negative zero and zero also stay excluded. In the tail, lanes at or past n are masked out of both the load and the compare, so they never count as positive and nothing past the end of x is read. The unconditional 16-lane store does write up to 16 ints beyond `count`, though. With count at most n, the last store can touch indices up to n + 15. So `rows` has to grow to n_in + 16, and the helper's contract has to say the buffer has room for n + 16 values. The garbage beyond num_rows is never read, because callers take only num_rows entries. The index vector steps by 16 per iteration and stays within int range because n is an int.

Nothing else in the layer needs to change. The helper returns the count the old loop produced, with the same indices in increasing order, since compression preserves lane order. I should probably check whether any other caller builds row lists the same way and could reuse the helper.

Tests should compare the helper against the scalar loop on inputs that mix positive, negative, zero, negative zero and NaN. The lengths should not be multiples of 16, and should include n = 0, n < 16 and exact multiples. The tests should check both the count and the order. At the layer level, rectified outputs should match the plain path with negatives zeroed, for both float and half weights and for n_out values that exercise partial masks.